TCustomComboBox::IndexOf matches item text case-insensitively by Qt's own rules, not the project's usual text comparison, so lookups can disagree with other name matching. A freshly created TTrackBar also starts with no usable default size. Lookups should match consistently, and a new track bar should be sensibly sized.

IndexOf currently converts the search string to a QString and calls QString::compare with Qt::CaseInsensitive against each itemText. That is Qt's case folding, which may not agree with how the rest of the code compares names. I want the combo lookup to use the same rule, so I'll convert each item back with FromQString and compare with AnsiSameText. That requires including platform/Text.h. The loop still returns the first index that matches, and -1 when nothing matches. A test should check a mixed-case lookup, a miss returning -1, and that with duplicates the first index wins.

TTrackBar's constructor sets orientation, range and tick marks but never a size, so a control created in code has whatever geometry QSlider starts with. I'll resize it to 150×45 up front, before the range and tick-mark setup runs. A test can create a bare TTrackBar and check that size. Later setBounds calls still override it.